The race command can only plan each lap as a strategy. Optimise already supports pulse plans, but race does not. Users want race to accept --pulses K|auto and plan every lap as a pulse plan of up to K engine-on stretches. A long search should be stoppable with Ctrl+C and still print the best race found so far, exiting with status 3.

The top-level usage text lists race with only --laps, --min-average and --min-speed. It describes the result only as first-lap and flying-lap strategies, with exit 1 when no plan fits. The race command's own help and its argument parser are gaining --pulses and --progress. Each lap's output will show "pulses" instead of "strategy", and a new exit status 3 means interrupted. The overview has to say the same, or it will drift from race --help. I'm adding --pulses K|auto to the race synopsis, and one short clause on what K means and on Ctrl+C giving the best so far with exit 3. I'm leaving --progress and --car out of this overview line, since the existing line already omits --car and keeps the summary short.

The wording should match the detailed help: "up to K stretches" and "best so far". I keep the column alignment of the existing entries and end the old sentence with a semicolon so the new clause follows it. A test probably only needs to check that the top-level help mentions --pulses for race. The real behaviour, including pulse output, pulses_most and interruption, belongs in the race command tests.